While the viewer waits to reconnect to a recorder, the banner only says that it is reconnecting. It never says when the next try will happen. A session that dropped soon after it connected still counts as a quick failure, so the next wait grows even though pictures were on screen. There is also no way to try again at once. The wanted outcome is a banner that counts the seconds down to the next try, delays that start over after any session that showed pictures, and a "立即重连" button that is visible while waiting and hidden once live.

Today the waiting tab shows "连接中断，正在重连…" and nothing more, so the user cannot tell a long wait from a hung one. The wait after a lost session comes from `policy_.AfterSessionEnded(now - sessionStart_)`, which only looks at how long the session lasted. A session that delivered pictures but dropped quickly therefore keeps the doubled delay left by earlier failed connects. On the tab side, `AfterSessionEnded` will also get a flag saying whether pictures were shown. I take that flag from `framesReceived` on the session's fresh control. A refused login is handled separately. In this test file I need to pin down what the user sees.

First I update the existing lost-session test. With the default policy, a session that showed pictures should now read "连接中断，正在重连… 1 秒后重试". That fixes both the countdown suffix and the fact that the delay went back to its first value.

Second, I add a test that watches the countdown itself. I take a free port from a probe recorder and close it, so the first connect fails. Then I set `ReconnectPolicy(std::chrono::seconds(3))` through the new setter and record each distinct second from the banner on every `Changed` signal, but only while the tab is waiting. I start the recorder right after the tab enters the waiting state, so the next try succeeds and the recorded seconds should be exactly 3, 2, 1. This means the tab has to emit `Changed` whenever the shown second changes, not only on state changes. The parse takes the number between the last full-width comma and " 秒后重试". I should check that the failed-connect banner puts the seconds straight after its last comma. If it does not, the parse reads zero.

The test also checks the button. `RetryButton()` should be visible while waiting and hidden once the tab is live, and the test file needs the QPushButton include for that. After the session is live, the test waits until pictures move, stops the recorder, and expects "3 秒后重试" again. Without the reset it would show the doubled delay from the failed connect. That is the case where a short session that showed pictures must still start the delays over.

One timing edge needs care. If the recorder came up late, a second failed connect would add a doubled value to the recorded list. Starting the server immediately after the waiting state keeps the 3-second window wide enough. The wait bounds are scaled by kSlow, as the other tests do.